The bit-exactness test hashes the output of every mode, rate and channel layout, but only on whichever kernel path the machine picks. The portable path, which machines without the vector instructions run, is never checked against the same expected hashes, so it could drift from the fast path unnoticed. The down-converter's chunk scheduling and its per-sample accounting are being reworked to have a vector form beside the scalar one, so this gap now matters more. Where the portable path applies, it should be held to exactly the same hashes.

Today the test builds one engine per mode, rate and channel count, runs it in blocks of 331, 480 and 17, and compares the FNV-1a hash with the neural table for the first two configs or the live DSP table otherwise. Whatever path `orvane_nnet_path()` reports is the only one exercised. Meanwhile `convertDown` is gaining an AVX2 `streamSchedule` next to the scalar loop, and `producedBy` is now rebuilt by summing a per-sample `maker` count. Both branches have to yield the same times, ready points and counts down to the bit, and nothing checks the fallback on a machine that has AVX2.

I will loop over the chosen path and `ORV_NNET_BASELINE`, select each with `orvane_nnet_select`, and construct the engine after selecting, since the path is probably fixed when the engine is set up. I skip the extra run when `m == 2` or `r == 1`. Those are probably the cases the portable converter does not reach: the third config reads the live DSP table rather than the neural one, and the second rate probably needs no conversion. I should confirm that before relying on it. I restore the chosen path immediately after the run, before the expectation, so later iterations and other tests see the original state. If the chosen path already is the baseline, the second iteration just repeats it, which is harmless.

The expected hashes stay the same tables for both paths, and that is the point: the portable form must match bit for bit. The failure message now names the path, so a mismatch says which form diverged. The test needs the nnet kernels header for the select and query calls.